The CAS CI decoder accepts any line whose first field is two capital letters, such as "GS,NET,+ 1500 kg" or "NT,GS,...". When a dropped byte cuts off the leading "US," field, a moving weight is read as stable. Such fragments should be rejected as no reading.

Today HasStatusFields only checks that the first comma sits at index 2, that the two characters before it are capital letters, and that a second comma follows. A fragment that begins at a later field, such as "GS,NET,+ 1500 kg", passes that test. If the "US," in front of it was lost, the motion mark is gone and the line reads as stable. The shape check is too loose. The stability field is a fixed vocabulary, so I compare the first field exactly against "ST" and "US", kept in a small table, and still require a further comma. Tightening the letter class would not help, because "GS" and "NT" are valid letters.

Exact matching also covers "XX" and "UST" without special cases. It keeps rejecting "S,GS,..." and a line with no comma at all. The header comment should state that a line starting with any other field is a lost front. The tests should pin GS-, NT-, XX- and UST-led lines and a truncated "S," line, each giving no reading.